The option page tests choose list entries by setting the selection directly and faking a CBN_SELCHANGE notification. A real user never does that, so the tests can pass while the keyboard path is broken. I want shared test helpers that choose a list entry the way a user does with the keyboard. I also want a helper that puts a picture on the clipboard as a 32-bit DIB.

Today the Select helpers in the mark and frame page tests call SetCurSel and then send the page a WM_COMMAND carrying CBN_SELCHANGE themselves. That tests a message the combo itself never sent. It also allows things no user can do, such as selecting -1. I'll declare two helpers in this shared test header. ChooseInList gives the list the focus, then posts real WM_KEYDOWN/WM_KEYUP messages and pumps them through AfxPreTranslateMessage, so the list itself notifies its parent. PutPictureOnClipboard takes a CTbImage and writes a BITMAPINFOHEADER plus bits as CF_DIB. The bits keep their bottom-up row order, so the height stays positive. It frees the memory if OpenClipboard or SetClipboardData fails.

For the list, Home and End reach the first and last entries directly. Otherwise it presses the down or up arrow one entry at a time. That loop is capped at the number of entries, so a list that won't move cannot hang the test. Index -1 is no longer reachable, so the frame test's "no selection" check goes. The tests need wider hosts so the pages lay out as they do in the app. The header needs TbImage.h.